The substitute generator's determinism test pins the picture count to a fixed 484. That number goes stale whenever the name lists change. The test also never checks that a picture left in the output directory by an earlier run, for a handle the lists no longer produce, gets removed. The test should follow the real list size and catch stale leftovers.

The test runs the generator twice, into directories "a" and "b". It compares the tables, counts the files under a/pictures against the literal 484, and checks that the two picture sets match. The literal duplicates knowledge the test already has through fakeOpponentNames, so I tie the count to fakeOpponentNames.size(). The assertion then stays right when the name data changes. That assumes one picture per name, which I should confirm against how the generator names its files.

The other gap is stale output. Both runs start from empty directories, so a generator that only adds files would still pass. Before the runs I create a/pictures and put a "gone.dat" file in it with junk contents. Afterwards I assert that filesIn no longer lists it. The exact count and the equality with run "b" then also fail if the generator leaves any stray file behind. If the generator does not already clear pictures for handles that are gone, it needs to, and I should check that. The small cleanups elsewhere, an unused variable in headPath and breach iterating texts, are separate from this test.